Today the bench can only time a press of OK from outside, measuring from the posted click until it sees the window disappear. That figure includes the bench's own polling and delivery delays, so Tovak's share of OK cannot be compared fairly with the controls-only floor window. The program itself should time the span from the OK press reaching the window to the window being gone, but only when bench timing is asked for. The existing job-step timing must keep working.

Right now JobDriver takes only a JobTimer, which it hands to the Job, so only the job's own steps are timed from inside. OnOkClick reads the request once. When the outcome is Done, it clears the in-progress state and calls form_.Unload() before asking the restart question. Nothing records when the press arrived or when the window went away, so the bench's outer figure mixes window work with its own latency. I'll give JobDriver a second optional pointer, a WindowTimer, defaulting to nullptr so existing callers compile unchanged. OnOkClick calls OkPressed first, before the request is read. It calls WindowGone straight after Unload, ahead of the restart prompt, because the prompt waits on a person and must not be timed. I keep this separate from JobTimer rather than widening it, since the command-line path has no window. WinMain can pass the one bench timer as both timers, and probably the bench timer header needs renaming to cover both roles.

When the job isn't prepared, for example c:\Nusk here, the window is never unloaded, so WindowGone never fires. The test should pin that "pressed" comes before the lock events. For the prepared path, "unload" should be immediately followed by "gone" as the last event. For the unprepared path, the sequence should end at "focus".